The end-to-end restore tests drive the real window, but they only cover the plain run and cancellation. Several user-facing paths of the restore wizard have no coverage today:

- choosing an older backup set and getting the tree as it was then;
- answering a file conflict, with and without "apply to the rest";
- restoring a plan that another PC wrote, which must allow only a new location and must warn first;
- a target drive that has vanished;
- a backup set damaged after it was listed.

Each of these needs a test that checks the visible prompts and the files left on disk, so regressions in these paths are caught.

The fixture builds three backup runs in MakeThreeSets. It writes some files, runs a backup, changes something under docs, and runs again. The existing tests open the Restore tab, pick folders with ChooseOnly, start the run, and answer message windows by their text through Answer. What the fixture does not keep is what src\docs looked like at each run. Without that I can't say which tree a restore of an older set should produce. So I'll snapshot docs after each Run into a vector, docsAt, oldest first. Then front() is the oldest set's view and back() the newest.

For the oldest-set test, the tree first needs a visible state change so I can tell it was rebuilt. I untick the root and wait until docs shows unticked. Then I select the oldest line in the sets combo and post CBN_SELCHANGE myself, because CB_SETCURSEL alone does not notify. Waiting for docs to come back ticked shows the tree was built again from that set's index. After restoring to a new location, the rerooted docs must equal docsAt.front(). The index of the oldest line in the combo is probably 2, since newest is listed first. That holds for three sets, and I'll keep the number as a named constant.

For conflicts I restore to the original place with two files in the way: a.txt overwritten and b.bin new under deep. I also delete new.txt so there is one file that is not in the way. On the first run, ticking apply and pressing Replace must answer both conflicts. That means the done message comes with no second prompt, and docs matches the newest snapshot. On a second run from the tab, that answer must not carry over. Each prompt is closed with IDC_CLOSE, and closing must skip only that file. So two prompts appear, the conflicting files keep their in-the-way bytes, and new.txt comes back from the backup.

For another PC's plan I need the plan file to carry a different owner. XOR-ing the system volume serial with 1 guarantees it differs. I rewrite the plan through WritePlanFile with the same folder list. The original-location option must be disabled. Two steps then check the extra warning. Cancel on it, pressed as IDC_SECOND, must leave the folders page showing. OK must go on to a correct restore. The tests that restore to a new location need to type the path, so a small SetPath helper sends WM_SETTEXT to IDC_REST_PATH.

For the vanished drive I scan GetLogicalDrives from Z down to D for a letter not present. Stopping before C avoids the system and floppy letters. I assert that one exists, then type a path on it. Pressing Next and confirming start must show the "select the other location" message. The page must stay, and nothing may be created there.

For the damaged set I list the page first, then truncate the newest set file to one byte past its index offset, so the index is cut off. The run must then end with the generic other-error text, not a read or write error. The second button must be shown, and enabled only if the detail log exists. That matches whether Log makes sense rather than assuming. After OK the window returns to the Backup tab, and the newest-only file new.txt must not appear at the target. Other files may need small helpers, such as the snapshot tree type, PathExists, WriteFileBytes and the set reader; those still need a look.